Every recordset update first reads the row again to check whether the edits would store what it already holds. Inside a transaction where nothing has written through the file's handle since the row was read, that extra read is wasted. The shortcut must never miss a write made since the read.

Today RowCursor::storesSame always calls load() before comparing the edits with the cells. That way it compares against the row as stored now, not as read before the edit, so a write made since then still counts. That write might come from this program, from another connection, or from a trigger. Inside an open SQLite transaction, though, no other connection can have written the row. So if the transaction is the same one and the handle's totalChanges() has not moved, the cached cells are still current. I plan to record both values in load(). Transactions needs a number for each transaction it opens, so that reading in one transaction and comparing in a later one is not mistaken for the same transaction. Zero means none is open, and then I always read again.

The existing test covers a change made outside a transaction. It needs a second pass inside BeginTrans, where change() updates Giacenza1 after the row is read. Because totalChanges() moves, the update must still see 9 and write 5.0. The test should also check that value after the commit.